The reactive circuit's leaves, value size and structure are public fields. Anyone can push a leaf, give it any index, or change the graph without dropping the cached layers. The channel manager, the benchmarks and the tests all reach in directly. The channel manager also copies the leaf-count check and the leaf construction inline, so the rule that a leaf's index equals its position lives in more than one place. The circuit should own these invariants itself: leaves are only appended, the index comes from the position, and graph changes keep the cache consistent. Callers should read the circuit's state through it rather than editing it.

Today add_named_leaf in ChannelManager locks reactive_circuit and reads circuit->leafs.size() as the new index. It checks that index + 1 is below 0xFFFFFFFFu and builds a Leaf<S> with Leaf<S>::create. It pushes that leaf onto the public leafs vector, and if anything fails it keeps the message in an optional string. It panics only after the lock scope ends, so the circuit stays usable. leaf_names, leaf_values, spawn_categorical_reader and add_timed_writer also read circuit->leafs and circuit->value_size directly. Nothing stops other code from pushing a leaf with a mismatched index or resizing lanes behind the circuit's back.

The cause is that ReactiveCircuit exposes its state. I am making its fields private: leafs_, value_size_, structure_ and target_nodes_. The circuit gets append_leaf(probabilities, initial_timestamp, name), which returns Result<std::uint32_t>. It checks room through leaf_room, which keeps the same assertion text and uses kNoIndex as the bound, and then creates and appends the leaf. Reads go through leafs() and value_size(). I am keeping the panic-after-unlock behaviour. In the channel manager the lock is a temporary from reactive_circuit->lock(), so it is released at the end of that full expression, before I test the Result and call panic with its error message. leaf_room reports the refusal as an ErrorKind::kStop error rather than panicking, which is why the stop can still happen outside the lock.

I could instead keep the fields public and add only a helper, but then the invariant would stay unenforced. I could also have append_leaf panic directly, but that would panic while the mutex is held, which is exactly what the existing code avoids. Returning a Result lets each caller decide when to stop. The benchmark, for example, aborts on failure and then sets the frequency through set_leaf_frequency, where it used to write leafs.back().frequency.

For edge cases, the bound check has to read "count + 1 < kNoIndex" exactly as before, and the message must stay byte-identical, since tests probably match it. A failure from Leaf::create still has to propagate its own message. The returned index must equal the previous size. One thing I will not do is bring back a panic while the lock is held.

Everything else that touches circuit.leafs, value_size, structure or target_nodes has to move to the accessors: the reader tasks, drawing, benchmarks and tests. Tests that build circuits by hand probably need a friend builder. The update internals move out to an update engine. A test should pin down that add_named_leaf returns consecutive indices and that leaf_names and leaf_values reflect appended leaves in order. It should also check that a refused leaf produces the stop message and that the circuit is still lockable afterwards.